A print run switches the user's default printer to the chosen one for its duration. If the run is cut short, for example by a stop or a crash, that printer stays the default. The user's own default setting should always come back exactly as it was, including on the next start-up after an interrupted run.

Today MainController owns a DefaultPrinter, and PrintRun uses it directly to change the default. Nothing records what the user had before the run, so an interrupted run leaves the chosen printer as the default. I want one owner for "change the default for the run and put the user's own back". That becomes a DefaultPrinterKeeper built from the DefaultPrinter, the printer services, a state folder and process access. Because it uses the state folder, a leftover from a run that never finished can be found and undone when the program next starts. I make restoreLeftoverDefault the very first start-up step, ahead of the skin and the printer list. That way the list is filled from the restored default. If there is a message to show, it appears as an exclamation when any restore failed and as a plain notice otherwise.

The header needs a forward declaration, a keeper_ member declared after defaultPrinter_ (members are built in declaration order, so defaultPrinter_ exists first), and the new private step. The include order for printers/PrinterList.h also gets tidied. PrintRun's Services gains the keeper and a stop request, so every place that builds it must be updated, including the end-to-end test and the timing tool.

The test should pin down these cases:
- With no default anywhere, there is still none after the run.
- With only a server default, it alone decides again.
- When LPDEST or the user's options file decides, that file stays byte for byte the same.